When a download runs over several connections, the first request today asks for everything from the start offset to the end of the file. That transfer can overlap the pieces the other connections fetch. The first request should ask only for a small first piece, so that it ends before the other connections start. The session test covering offsets past 4 GiB has to expect the new range header.

Today the first request of a multi-connection download asks for a range with no end, starting at the resume offset. Its answer shows whether the server serves ranges, but the body stays open while the other connections fetch quarters of the same file. I am changing ReceiveWithConnection so that, with more than one connection, the first request asks for a bounded first piece of FIRST_PIECE (64 KiB). The piece is cut short where the record already holds bytes. IsFirstPiece checks that the reply is a 206 whose Content-Range matches and whose end falls short of the total. Request and SetRange now take a range string built by RangeText, because an optional start offset cannot express a closed range. Single-connection requests keep the open range "<from>-".

In the session test OffsetsPast4GiB, the first request's Range stays "bytes=4294966296-" for one connection. For more connections it becomes "bytes=4294966296-4295031831", which is 65536 bytes starting at that offset. The test should pin down that this arithmetic holds past 32 bits and that the single-connection form is unchanged. The segment tests already expect the quarters to be taken from the bytes after the first piece.